Under a window manager that draws a title-bar frame, the app window creeps downward every time it is restarted. The contents open below the remembered spot by the height of the title bar. Restarting should put the window back exactly where it was left, as it already does without a window manager.

Today restorePlacement sets the size from the saved rect, records normalRect_, shows the window and maximises it if needed. The position is applied before the window is shown. A framing window manager such as openbox then places its frame, not the client area, at the requested point, so the contents sit lower by the frame's top. Closing saves that lower position, and every start adds another title-bar height. I plan to wait briefly after SDL_ShowWindow until SDL_GetWindowBordersSize reports a non-zero top or left border. The wait is bounded so that a borderless setup or a setup with no window manager cannot hang. Only then do I reposition if SDL_GetWindowPosition differs from the saved left and top, because once the frame is known SDL places the contents themselves. This happens before maximising.

For the test, the runner needs a way to start openbox in front of the driver. The test then does one close to establish a saved placement and checks that several further restart-and-close cycles leave window.txt byte-identical. That pins down the drift directly, whatever the exact frame size is.